When a machine's quarantine folder, or its "quarantined" folder inside it, has been replaced by a link, storing a file still writes a copy, as root, wherever the link leads. The store should instead refuse with QTN_ECREATE, log the reason, and leave the original file in place.

Today `ensure_folder` only calls `qtn_make_folder` and treats 0 as success. Creating a folder probably also succeeds when a link to a folder already sits at that path, so the copy then lands under the link's target. Restore and delete are expected to refuse such a layout with -1, and the store should refuse it too. I want the check in `ensure_folder` because every store passes through it right after the folder is made. A plain existence or stat check on the path would not do the job, because it follows the link. I'd rather reuse `qtn_open_machine_folder`, which reaches the folder without following links at either level and returns a negative errno when it cannot. That is also the way the other paths get there.

On failure I log the folder name with `strerror(-fd)` and return `QTN_ECREATE`, the same code as a failed mkdir. On success I close the descriptor, which probably needs `<unistd.h>`; I still need to check that. A test should cover both a link in place of the machine folder and a link in place of the "quarantined" folder. For each, it should pin down that the store returns `QTN_ECREATE`, that the source file is still there, and that nothing new appears where the link leads. It should also check that things work again once the real folder is back.